If the operator caps the print heads while a print is paused, pressing Continue resumes printing with the caps still on: the next pass fires into the capping station. On resume, heads capped during the pause must be uncapped before the next pass, with the normal single resume report. If the caps will not come off, the print should stay paused and the application should see nothing new. A later Continue, once the station is free, should retry. A stop should still end the run. Otherwise an ordinary pause-and-cap can ruin a job or the heads.

Today DoPrintPause marks the print paused, sends KTXN_TASK_STATE 2 and turns the UV power mode off, then blocks on m_pauseGate. When Continue opens the gate, it clears m_paused and m_mediaException under m_pauseLock and calls MOV_StopAll(0). It returns if m_stop is set. Otherwise it raises the print-out flag, sounds the alarm for a second, sets the status back to printing and goes on. Nothing in that path looks at whether the heads were capped while the thread was parked. With a capping station driven by the cleaner output, an operator who calls DoPrintHeadCaping during the pause leaves m_capped set, and the next pass runs with the caps up.

The fix belongs in the print thread, after the gate opens and the alarm has sounded. If m_capped is set, I uncap through UncapForPrint, which has to report whether the caps actually came off. I don't want to do the uncapping inside Continue, because that call comes from the application's thread and should not block or drive motion. I also don't want Continue to refuse while capped. The operator's intent is to resume, and the test expects Continue to return 1 either way. Ending the run on a failed uncap would throw the job away over something that may clear in a moment.

When the uncap fails, I put the print back into the paused state the application already believes it is in. That means dropping the print-out flag with SYS_SetPrtOutFlag(0) and calling Pause(0) to close the gate and set m_paused again. Then I loop back to wait on the gate. I do not send another KTXN_TASK_STATE 2. The application never saw a resume, so a second park report would mislead it, and the status stays kPrintPaused. Only when the loop is left do we reach the point where the status goes back to printing, and I expect the resume report to come from there too. I still need to check that Pause(0) itself does not report anything.

The stop edge case needs care. A stop can arrive between the gate opening and Pause(0) closing it again. That stop would have opened a gate that is now closed, and the thread would block forever. So I check m_stop right after Pause(0), in addition to the existing check after MOV_StopAll. Each retry sounds the alarm again and calls MOV_StopAll again, which seems acceptable for an operator-driven retry. When m_capped is clear, the loop runs once and behaves as before.

Tests go in a CappedPause fixture. It enables the capping-station and cleaner-input machine options, installs a cleaner-driven capping station in the simulated board, and sets m_originFound. The first test pauses after pass 1, caps on the park report, then continues. It must find the caps down and the capping state 0 when pass 2 fires. The message sequence must contain exactly one park and one resume, followed by the remaining passes and the end.

The second test makes the station stick before the first Continue. It must find the print parked again with m_paused set, GetPrintStatus showing kPrintPaused and GetCappingState at 1. It then frees the station and continues again. Pass 2 must then run uncapped, with still only one park and one resume report around it, and the run must end with KTXN_TASK_STATE 0.